The jog session's step functions report success or failure as a bare int, where 0 means done and 1 means failed. The rest of the code uses the same raw convention, so callers compare against magic numbers and misread results easily. The jog session's present-position read, start steps and origin step should return a named success/failure result, consistent with the link and check functions.

Right now startSteps, originIfNeeded and readAndShowPresentPositions return int. In each, 0 means it went through and 1 means it stopped early or failed. startSteps chains calls like SetControllerMode, ReadAxisMask, HomeStatusRead and ReadControllerAxisSettings, checking each with "!= 0". Since those helpers now return the shared Outcome enum, the header has to include base/Outcome.h, and these three declarations should switch to Outcome. Keeping int would leave mixed comparisons. I'm not adding a bool either, because the rest of the codebase is moving to Done/Failed.

Behavior should stay the same. originIfNeeded returns Done when the reply's status digit doesn't parse or isn't zero, and start() still treats anything other than Done, or a stop request, as a reason to finish in Idle. The public comment on readAndShowPresentPositions needs rewording. Other callers of readAndShowPresentPositions probably still need a look. Tests should compare against Outcome::Failed/Done rather than 1/0.